The fast isotropic filter falls back to a plain step whenever a fast step cannot be taken exactly. Today that fallback is only exercised on a first step. Nothing checks a run where a later step falls back, after the iterates have already moved between the channel's own vectors and the scratch storage. That case should give the same result as the plain filter, and a test should guard it.

In FastIsotropicFilter::iterate each channel switches between its own vector and a second buffer. After each exact step the current and next pointers swap. When a step is not exact, plainStep runs on the current iterates. After an odd number of exact steps those iterates sit in the buffer, not in the channels' own vectors. The fallback therefore has to copy them back first, and plainStep has to work on apChannels. If the copy is missing or goes the wrong way, the result lands in storage the caller never reads. The existing zero-pivot line job forces a fallback, but I expect that happens on the first step, while the pointers still point at the channels' own storage. That job cannot catch this.

To reach the later case deterministically I am adding a diffusivity that behaves like Perona-Malik with lambda 5 for a fixed number of calls and then returns NaN. I set the count to 143, which is 13 × 11. Probably the first step's field uses up exactly those values, and a later step meets values that are not finite. Counting calls is more predictable than choosing inputs that happen to give NaN. The job runs three steps on edges with presmoothing. I still need to check two things. First, that the field evaluates once per point. Second, that the reference run's own call count does not make the comparison meaningless.